The hex dump's address column is 32 bits, so a dump that runs past 4 GiB wraps back to 00000000. After FFFFFFF8, the next line is labelled 00000008. Addresses should keep counting past 4 GiB so large files show true offsets. Dumps that stay under 4 GiB should look exactly as they do now.

Today MakeDumpLines takes a uint32_t base, and its line lambda takes a uint32_t address. Each line's address is formed as at plus the in-line offset cast to uint32_t, then printed by AppendHex with 8 digits. A comment there even says it "wraps like the file offsets". A dump starting at 0xFFFFFFF8 with 21 bytes therefore prints FFFFFFF8 and then 00000008. The fix is to carry the address as uint64_t all the way through: base, the lambda's at, and AppendHex's value.

Widening every address to 10 digits would change every existing dump and the character-column alignment. Instead I switch to 10 digits only when base + total + skipped exceeds 0xFFFFFFFF, so one dump uses one width throughout. I also add the extra digits to hexWidth so the text column stays aligned. Callers that pass the base probably need a look to make sure they supply a 64-bit value. The test should pin down the crossing case, 00000008 becoming 0100000008 with 00FFFFFFF8 padded on the line before, while under-4 GiB dumps keep 8 digits.